The foyer list in the chat window does too much work whenever it changes. On every refresh where the list has moved on, the window copies the whole list, compares it text by text with the list box, and rebuilds the rows. With a long foyer list this is expensive, even though the foyer window already follows its own lists change by change. The chat window should follow the foyer list the same way, with the same cost and behaviour as the foyer window. The chosen entry should stay chosen while it is there, and nothing should be chosen once it is gone.

Today FoyerlisteZeigen asks lobby_.foyerlisteStand for an identity-and-state pair and returns early when that pair and the row count are unchanged. Otherwise FoyerlisteAngleichen builds a QStringList from the whole foyerliste vector, builds a second one from the list box, and, when the two differ, hands the first to ListenfeldAngleichen. That function does a hash-based reconciliation and falls back to a full refill when an entry appears twice or when rows are out of order. So any change costs two full copies plus a hash table. The list itself already records its changes (Kennung, Stand, Seit), and Foyerfenster::Zeichnen already replays them row by row in its own lambda.

Rather than keep two reconciliation paths, I am making ListenfeldFolgen the shared routine. It works on a Zeilenquelle with a Zeilenstand cursor and replays changes since the recorded state. When the identity or row count differs, or when Seit cannot answer, it refills in pieces. The Chatlobby callback now returns a Zeilenquelle pointer. The wiring holds a shared Reihenquelle over L.ChatFoyerliste so the pointer outlives the call, and the window keeps gezeigt_ in place of the pair and row count. The foyer window's lambda collapses to the same call.

On selection: the text chosen before the update is remembered. If the current item still carries that text after the update, it stays. Otherwise I look the text up with an exact match and select the first hit, or clear the selection, including when nothing was chosen before. A null quelle returns early. Tests should pin down that an unchanged state touches nothing, that inserts and removals land at the right rows, that a new identity refills the box, and that the selection survives or clears as described.